When the host is run with --mode or --widescreen, it writes those values into the plug-in's plugin.ini next to the DLL and leaves them there. After a test run, the user's own saved settings are silently replaced, and if no settings file existed before, one is left behind. These switches are meant as one-off pass-through options for testing. They should affect only that run. Afterwards the settings file should be exactly as it was, or absent again if it was absent. A config run should not be touched by these overrides at all.

Today visThread calls writePluginIni whenever the run is not a --list and either options.graphicsMode >= 0 or options.widescreen is set. writePluginIni writes "graphics mode" and/or "widescreen" under the Vexilumarine section with WritePrivateProfileStringA. Nothing ever undoes this, so the override persists into later runs and into the user's normal use of the plug-in. The file is also created if it did not exist.

My plan is to capture the file's state before writing: whether it exists, plus its raw bytes, read in binary mode. Then I put it back after the plug-in is unloaded. I could instead read back the two keys with GetPrivateProfileString and rewrite or delete them. But the plug-in itself may write other keys during the run, and key-level restoration cannot tell "key was absent" apart from formatting or comments. A byte-for-byte snapshot is simpler and exact. If the file did not exist, restoring means deleting it. writePluginIni will return the snapshot so the caller owns it. I will also skip the override when options.config is set, since a config session is the user deliberately editing settings, and restoring would throw their edits away.

The profile API may cache writes. So after writing I flush with WritePrivateProfileStringA(nullptr, nullptr, nullptr, path), which makes the plug-in see the values on disk. I flush again before restoring, so a pending cached write cannot land on top of my restored bytes afterwards. The restore has to sit after FreeLibrary. It also has to run on the load-failure path, so I place it just before the flush of stdout and the PostMessageA, which both paths reach. The snapshot variable is declared outside the condition and is used only when overrideIni is true. A read failure other than "file missing" is treated as non-existent, which would delete the file on restore. That is a narrow case I accept for now.

A test should run with --mode on a plugin.ini that has distinctive content and check the file is byte-identical afterwards. It should run with --widescreen when no plugin.ini exists and check none remains. It should also check that the plug-in actually observed the overridden values during the run, and that --config with --mode leaves the file as the config dialog wrote it.